Several files in the UI code no longer match the project's automatic formatting style. Some lines run past the column limit, some switch cases put the label and its return on one line, and some short member functions are written as one-liners where the formatter would split them. As a result, a formatting check or a fresh formatter run reports or rewrites these files, and unrelated edits produce noisy diffs. The files should be brought back into line with the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In the main window source, `target_of` mixes two styles. Cases 1, 5, 6 and `default` have their `return` on the same line as the label, while cases 2 to 4 fall through to a `return` on its own line. The `setMinimumWidth` call for `version_label_` breaks its argument mid-expression in a way the formatter does not produce. `page()` and `current_page()` are single-line bodies that probably exceed the column limit; judging by their length, that limit is about 100 columns. The formatter also wants `requires(P & p)` spacing inside the `if constexpr` in `bind_collect_page`. That spacing looks odd, but it is what the tool emits for a requires-expression parameter, and I'd rather accept it than hand-tune it and fight the formatter on every run. The same kind of overlong line appears in the width loop of the `CommandBar` constructor.

The cause is that these lines differ from what the current formatter produces. The fix is to run the formatter over the affected files and commit its output as is. Adjusting the configuration to tolerate the existing layout would be the wrong way round, because the rest of the codebase already follows the current rules. Selectively hand-editing a few lines would also risk leaving other drift behind. Other files may need the same treatment, and I still need to look at the rest of the tree for similar drift.

Nothing semantic moves. The case values, the banner strings, the `mode_banner(CollectModePresenter::mode_of_button(n))` call, the width arithmetic and the index casts all stay identical. The only thing to pin down is that the build still succeeds and the existing UI tests still pass unchanged. A second formatter run should produce no further edits, which shows the output is stable.